A project reopened from disk doesn't print the same report as the run that produced its figures. The reflectance reduction the calculation actually used isn't kept in the file, so the reopened report may show a different value beside the figures. The value the run used should be saved with the room, and older files should still open sensibly. The file format therefore has to move to a new version. Projects written by that version must open, and anything newer must still be refused with the usual message.

The document currently writes project file version 1025. The project file tests pin that number in three places. One is the first long of the saved document header. Another is the version that `projectFileVersion()` reports after a successful open. The third is the same report after loading each older version in the parameterised old-version suite. The refusal test builds a file marked 1026 with `OldProjectWriter` and expects it to be rejected as coming from a newer program, with "verze souboru 1026" in the message.

Storing the room's reflectance reduction in use is a change to the room record, so the current version goes to 1026. Loading then branches on it. A file from 1026 brings the stored value back. A file before 1026 has none, and a room with an entered reduction (maintenance factor mode 2) was computed with that entered value, so it takes `m_reflectanceReduction`.

In this file, every expectation of 1025 becomes 1026: the header, the version after open, and the version after loading old files. The newer-version case moves to 1027. Otherwise 1026 would now be accepted as current and the test would stop exercising refusal. Its message text changes to match, and the document must still be left untouched. I keep the literal numbers rather than reading the constant. That way any later bump has to be made on purpose and shows up in these tests. The room-level tests elsewhere cover the new field itself: its round trip at 1026, and the fallback to the entered reduction for older files.